The AimFan and RotFan bullet families each keep their own bullet record, nearly identical field for field. Because of that, the aimed-family description and engine have to be stamped out once per record type. I want both families to share one aimed bullet record and one non-template family row. Their behaviour and tables must stay exactly as they are, so the aimed engine is written and built once.

Right now AimFanBullet and RotFanBullet are separate structs. They share the emitter clock, position, aim delta, spawn point, heading, speed and active flag. Each also keeps one extra word: the animation cell for AimFan and the heading in whole degrees for RotFan. Since the records differ, AimedFamily is a template over the bullet type. The AimFan file aliases Row as AimedFamily<AimFanBullet>, RotFan uses AimedFamily<RotFanBullet>, and each table is declared with its own instantiation. I am folding both records into one shared aimed record, and each data header keeps its old name as a using-alias so the pool macros and declarations compile unchanged. AimedFamily then stops being a template, and both Row aliases and both family tables name it plainly. I prefer this to keeping the template with a shared trait. The point is to have one record and one engine, and the rotated and animated looks can each use the same spare word for their own meaning.

Inside this file I now pull in the headers it relies on directly: draw/blit, elSystem, aim_rule, contact, player_state and state. They probably came in through the templated engine header before. Elsewhere, the RotFan engine file includes aimfan_data.h, and the new aimed_bullet header needs a look for its field layout. A test should confirm that every AimFan and RotFan table still has the same row count, and that spawn, motion, hit box and draw cell or angle come out the same frame by frame as before.